The wheel fairness tests give a whole test case to a wheel that has never spun, checking spin count, degrees of freedom, pocket count and a z-score on top of the verdict. The suite should be leaner but still guard that an unspun wheel is never reported as suspect.

Today aWheelThatHasNotSpunIsNotSuspect runs testFairness on an American wheel with empty NumberHitCounts. It asserts zero spins, 37 degrees of freedom, a p-value of exactly 1.0, 38 pockets and a z of 0.0 on pocket 37. Only the p-value says what the test's name promises. The rest is report structure, which the chi-square test probably covers in part already and which ties this case to layout details. The tests in the spin, exact-session and snapshot suites are being trimmed the same way, down to the assertions that carry their point.

I am folding the case into the end of chiSquareAndItsChanceFollowTheHitsOnTheWheel as one assertion on pValue equal to 1.0. I tag it with a streamed message so a failure still reads "a wheel that has not spun". The edge it pins is zero spins: expected counts are zero, so the p-value has to come out as exactly 1.0 and not NaN or some other value. An exact EXPECT_EQ on 1.0 keeps that strict.